The PDF output tests check that text can be extracted and sits in the right place, but nothing checks what a viewer actually draws. The PDF writer is about to write page text into the content stream itself and deflate each page's content on its own. A broken stream or a font that lacks some letters' shapes could still pass the extraction tests while the pages render blank or with missing glyphs. I want a test that renders the pages and confirms that text in both the regular and bold fonts, including accented letters and symbols, shows up on the right line of the right page.

The writer is changing in two ways. Texts will go into the page's content stream through TTextoDaPagina::Escrever, which emits "Td" and "Tj" with libharu's own number and string writers, and no longer through HPDF_Page_TextOut. Each page's content will be deflated with libdeflate when the page ends, with "/Filter /FlateDecode" written into its dictionary. The existing tests read the text back with an extractor. That proves the characters are present, but not that the compressed stream opens in a renderer, and not that the embedded fonts keep shapes for every character measured. The usados_ bitsets suggest the fonts will track which characters are used, so a missing glyph is a real risk.

I'll render the file with pdftoppm at 72 dpi in grayscale and skip the test when poppler-utils is absent, as the extraction test probably already does for its tool. At 72 dpi one pixel is one point. That lets me compute each grid line's band from the A4 height of 841.89 pt, the 10 mm top margin of 28.3465 pt and 66 lines, giving bands of about 11.9 pixels. I'll read the PGM header with stream extraction, skip one whitespace byte, then count pixels below 160.

Page one gets "APURAÇÃO #1" in the regular font on line 10. Page two gets "SALDO (%)" in bold on line 30. The first string mixes accented letters, a digit and punctuation, and the parentheses in the second also exercise escaping in the string writer. The checks must work in both directions: more than 20 dark pixels on each written line, and exactly zero on the other page's line. Those zeros catch text landing on the wrong page or line, and they catch the Td offsets piling up wrong across pages. Putting the bold text on a new page also covers the text-position state starting over for each page.